Stopwatch windows are owned by the clock window today. Because an owned window follows its owner in the Z order, raising the clock, or having a full-screen window cover it, pulls every stopwatch out of the topmost band. Activating the clock also brings up its last stopwatch instead of the clock itself. Stopwatches should stand on their own as top-level windows while still closing with the clock and saving their places. Separately, Tab should move focus between the stopwatch's buttons. Enter and Escape should still do nothing, and Enter in particular must not press a default button.

OpenStopWatch currently creates each stopwatch with the app's main window, the clock, as owner. The header comment says this is deliberate: the clock's close takes its stopwatches along. Ownership is also the cause of the Z-order and activation trouble, so I create the dialog with ::GetDesktopWindow() as parent instead. That makes it a top-level window with no owner. The main window is then needed only for the out-of-memory WarningBox, so I look it up inline at that call. The comment on OpenStopWatch has to be updated too.

Without an owner, nothing takes the stopwatches down with the clock. I add a static CloseAll that the clock's OnDestroy calls before Default. Each OnClose removes its dialog from the registry, so CloseAll iterates over a copy of Registry() and skips any entry whose m_hWnd is already gone. Going through OnClose, not plain destruction, keeps the saving of each stopwatch's place. The existing close-the-clock test gets renamed and should assert that GW_OWNER is null and that the parent is the desktop.

For Tab, a modeless dialog never passes through IsDialogMessage, so the base CDialog needs a PreTranslateMessage for modeless dialogs. It marks them in Create and sends key messages aimed at the dialog or its children through IsDialogMessageW. That fix has a side effect: IsDialogMessage would turn Enter into a press of the default button, and Escape into a cancel. OnOK and OnCancel are already empty, but I would rather not let the Enter button press happen at all. So the stopwatch overrides PreTranslateMessage and swallows WM_KEYDOWN and WM_CHAR for VK_RETURN and VK_ESCAPE before delegating. The test should drive keys through CWnd::WalkPreTranslateTree, the way the app loop does. It should check that Tab from Reset lands on Start, skipping the hidden edit, then on Stop, and that Enter and Escape leave the stopwatch not running.